Running `murolab --oblicz PLIK.pro` from the command line prints the results sheet, as a table or as JSON. It cannot also produce the printable report the window offers. Anyone who batch-processes projects or scripts the program has to open the GUI to get a PDF. I want the command line to accept `--raport RAPORT.pdf` and, after printing the results, save the same report to that file. A wrong invocation, or a project that fails the checks, should produce no report and return a clear error status.

Today CzytajOpcje only knows --oblicz and --json, so anything else is rejected as an unknown option. UruchomWierszPolecen loads the file, runs the checks, calculates, prints the sheet and returns kKodOk. This header says the library is plain C++ and needs no display, so it can be tested without a window. Report writing needs Qt. That is why I can't call the print preview code from here without dragging Qt into the library and its tests.

So I'll inject the writer. I'll add a TZapisRaportu std::function taking the model, ti, te and the PDF name and returning an exit status. UruchomWierszPolecen gets it as a defaulted last parameter, so existing callers still compile. main passes a lambda that forwards to the Qt-side writer. The function is called only after the results are printed and flushed, and only when PlikRaportu is set. Its return value becomes the exit status. ti and te come from the model's WarunkiPracy TempWew and TempZewn. If --raport is given but no writer was supplied, I must say so on err and return kKodBladPliku rather than silently skip the report. CzytajOpcje must reject --raport twice, and --raport with a missing or empty file name. SposobUzycia's usage text also needs the new option.

Tests should cover several cases. The writer is called once, with a calculated model (U0 > 0), ti 20, te -20 and the given name. Its status becomes the exit code, and the results are already in out. With no writer the code is 2 and the message mentions Raportu. A project failing the checks returns 1 and never calls the writer. Both malformed --raport invocations return 2 and mention --raport.